Clock times in the tray dropdown panel stay in the time zone the app had when it started. If the user changes the system time zone, the panel keeps showing the old zone until the app restarts. The panel should use the current zone each time the dropdown opens.

Today the options struct holds a `QTimeZone` value, `timeZone`, which defaults to `QTimeZone::systemTimeZone()`. That value is computed once, when the options are built. `TrayApplication::makePanel` then passes this stored zone to `followController` every time it builds a panel. The panel is rebuilt on each opening, but it always gets the stale zone. The fix I want is to make the option a `std::function<QTimeZone()>` whose default returns `systemTimeZone()`. `makePanel` calls it each time it builds a panel, so each opening reads the zone fresh. I could instead hold the zone in the app and refresh it from some zone-changed signal. But the panel is already built on every opening, so asking at that moment is simpler and has no timing gaps.

Tests that pin the zone to UTC need to pass a lambda returning `QTimeZone::utc()` instead of the value. Other places that read or set `timeZone` probably need the same treatment. A test could supply a callable whose result changes between openings and check that a reopened panel shows times in the new zone. It should also check that a panel already open keeps its zone.